Computing the chances for every participant with the knockout phase still open is too slow, because rows are worked out one after another on a single core. The computation should use all available cores, so the full 16-match case is practical for all participants rather than only the leader.

berechneChancen works through the participants from the last in the ranking up, since the leaders take longest. It calls zeileFertig for each row as soon as that row is done, passing its index in zeilen. Each row is independent of the others, so the work can be spread over as many threads as there are cores. I prefer that to making the search for a single row parallel, because rows are the natural unit of work. Starting with the slow leaders first would probably balance the threads better. Still, I keep the order from the last up and let threads take rows as they free up.

The contract then has to change. zeileFertig may be called from a thread other than the caller's, but it must never run twice at once. Callers that touch UI state probably need a look. Halting through the stop token and throwing on an overflow have to work across threads too. The comparison benchmark should cover the whole knockout phase for all 25 participants, and a test should check that the rows match the sequential result.